The printed parameter block has three problems. Its text runs right up to the paper's right edge, and printers do not print that last strip, so text gets clipped, and it ends at a different place on each printer and in a PDF. Long file paths are shortened by cutting characters out of the middle of the folder, which can split a folder name partway. Lines wrap with no regard to word or path boundaries. Text should stop a fixed distance inside the paper. Shortened paths should drop whole folders. Wrapping should break at sensible points.

Right now DrawParameterBlock ends its lines at 0.3 line heights before the smaller of box.Right and paperRight. When the box reaches past the paper, the text runs all the way to the physical edge, and that edge differs by printer. I'll give the edge its own fixed margin, kPaperMarginMm of 5 mm converted with unitsPerMm. The limit becomes the smaller of the box's right edge minus its 0.3 line-height inset and paperRight minus that margin. With this form a box that stops just short of the paper still gets pulled back, so the header comment should say "near or past".

ShortenedPath currently keeps a count of characters from the start and end of the folder, so it can cut through a name. It is also needed outside the drawing code: the workspace writer wants to shorten FilePath to fit kFilePathWritten bytes. So it moves into path_utils and works on whole names. It collects where each folder name starts and binary-searches the number of names kept. The head keeps n - n/2 names and the tail keeps n/2, each tail name after its separator. Edge cases: a path with no separator, or with one only at index 0, comes back unchanged. When nothing fits, the result is just "…" plus the file name, and the file name stays whole even if it alone is too wide. Mixed '/' and '\\' separators are both handled. The declaration comes out of this header, and the callers need to include core/path_utils.h.

Tests should check: the margin applies both when the box is near the edge and when it is past it; shortening never splits a folder name and gives the head the extra name when the count is odd; a whole path that fits comes back unchanged; and line breaks land at blanks, after separators, or beside wide characters.